When an entry field has the focus, its text, selection and caret are not drawn the way the field looks the rest of the time. The line box the editor works in sits a pixel lower than the field's own line. The caret is a washed-out bar that never reaches full strength and stops short of the line's edges. A selection is a translucent box that does not cover the line's full height. The focused field should draw its text exactly where it sits unfocused, shifted only by scrolling. The caret should be a full-height, pulsing line in the text colour, and a selection should be an opaque box under the text.

Today `visible` places the field's line from `OGLE_y - 3` to `OGLE_y + 8`. `draw_string` draws at the x the editor passes and 3 above the box bottom it gets, so a one-line text lands on the field's baseline only because the two offsets happen to cancel. The caret is `OGL_fillrect` one pixel wide, inset a pixel at top and bottom. Its alpha is `0.5 + 0.5 * colr.pulse`, so it never fades out and never quite reaches full colour. The selection is palette 8 at 0.6 alpha with the same inset. The comment on `kExtraWidth` also claims the text never wraps in a field. But a text wider than the field and that extra width does wrap, and `logical` keeps the height of every line. That is deliberate: held to one line, the end of a long text and the caret there could never scroll into view.

I want one rule for the box and the baseline. The line runs from 2 below the baseline and is `kLineHeight` tall, so the top is `*b + kLineHeight` rather than a second hard-coded offset. The text's baseline is then 2 above its line's box bottom. For a one-line text that is still the field's baseline less the vertical scroll. A wrapped text's lines each sit in their own box. For x, I take the field's left edge less `OGLE_dx` and ignore the editor's x. The focused text then starts exactly where the field draws it unfocused, shifted only by the horizontal scroll. The cost is that the editor can no longer offset a line horizontally, which this field doesn't need.

The caret becomes `OGL_line` in colour 45 across the whole box, with alpha equal to `colr.pulse`, so it pulses with the palette like the rest. The selection becomes an opaque fill of the full box. That is fine because the text is drawn after it, and it avoids blending the selection with whatever lies beneath. The box now reaches one pixel higher than before, so I need to check that nothing above the field gets overdrawn. I'll also correct the two misleading comments.

A test should render a focused field and read the picture back. It should record where the text is drawn and check that it matches the unfocused position. With the pulse at full, it should check that a caret column holds the text colour from 2 below the baseline up to the top row the field shows. It should also check that the selection's pixels are palette 8 at full strength rather than a blend. The test has to save and restore `colr.pulse` and the widget drawing hooks.